Saving and loading large maps is slower than it should be. The file lists each tile layer's cells, and the flips records, column by column, but the map keeps its tiles row by row. The writer and the flips reader therefore step a whole row's width through memory for every cell, which wastes cache on wide maps. Saving and loading should get faster on big maps of any shape: very tall, very wide, or square. The file must stay byte-for-byte the same, and flips lines split at any point must still read back correctly.

Today `put_flips` sizes the output up front. It then walks each column from `map.cell_index(k, x, 0)`, stepping `t += map.width` per row, and copies the "flips k " prefix with `memcpy` every `kFlipsPerLine` digits. On the reading side, the flips parser keeps `x_` and `y_` and writes `column[y_ * width].flips` for each digit. The body writer in the other file uses the same pattern: a triple loop over `cell_index(k, x, y)`. Every cell touched is one row's width away from the last one, so a wide map brings in a new cache line for almost every cell.

The file order is fixed and the in-memory layout is used everywhere, so neither can change. Transposing a whole layer into a scratch buffer would fix the access pattern, but it costs memory equal to a full layer. I want to work in bands of whole columns, capped at a fixed cell count. I copy a band out of the map along its rows, and the result is already in file order. A tall map gets few columns per band, a wide one many. Going by the new test's comment, a single column longer than 32768 cells is split into parts. The band walking (`first_band`, `next_band`, `for_each_in_band`, `Band::cells()`) goes into a shared `map/column_bands.h` so that the body writer and the flips code use the same thing.

For writing flips, I first fill a scratch digit string in file order, one band at a time, advancing by `b.cells()`. Then I cut it into lines by appending `start`, up to `kFlipsPerLine` digits, and a newline. `append` stops at the end of the string, so a short last line comes out right without a separate newline fix-up. The scratch string is made once in `layer_section` and reused for every layer. `<cstring>` is no longer needed, and `<algorithm>` is needed for `std::min`.

Reading is harder because a flips record can end anywhere in a band. I check every digit of the record first, then add the count to `done_`. After that I feed the digits into a pending buffer, taking only what the current band still needs. When the buffer holds a full band, `place_band` writes it into the cells, clears the buffer and moves to the next band. A change of layer resets `band_` to the first band and clears the buffer. The "more flips than cells" refusal happens before anything is buffered, so the loop never runs past the last band. A layer that ends short is still refused by `layer_done`. Its partial band is left unplaced, which does not matter because the read fails anyway. I should still check how `first_band` and the do-while loops behave on a layer with no cells, although `layer_has_flips` probably keeps that case away from the flips path.

In `write_body`, I copy each band into a `std::vector<Tile>` sized to the smaller of `kBandCells` and one layer's cell count. The writer then emits the band from that vector, so `ChunkWriter::cell` is called in the same order as before.

The test should cover shapes that hit each band case: one very tall column (1×70000), a few tall columns, medium heights, a single very wide row (40000×1), and a small odd map. Each map gets random indices, flags and flips on two layers. The test should check three things. The cell bytes must equal the plain column-major rendering. The first flips line of layer 1 must match digits built column by column. Reading the file back must give a map equal to the original.